Case folding and upper-casing of names exist as two near-identical loops. Each walks the string, passes both bytes of a double-byte character through unchanged, and shifts ASCII letters. Any fix to the lead-byte handling has to be made twice and can easily drift between them. Both should share one implementation and produce exactly the same results as today.

Today `Fold` and `Upper` are separate copies of the same scan. Each checks `plat::IsLeadByte` with `i + 1 < s.size()` and copies the pair unchanged. Otherwise `Fold` adds 32 to bytes in 'A'..'Z' and `Upper` subtracts 32 from bytes in 'a'..'z'. Only `Fold` reserves output capacity. I'll merge them into one helper that takes a direction flag. It picks the start of the source range ('a' or 'A') and the shift (-32 or +32), and checks the byte against that start through start plus 25. `Fold` and `Upper` stay as one-line wrappers, so callers and their names don't change.

I considered calling tolower/toupper instead. I'm not doing that because those depend on locale and could touch high bytes that aren't lead bytes. An explicit ASCII range keeps the behaviour byte-for-byte identical. The edge cases stay the same: a lead byte as the final character still falls through to the ASCII branch, and it is outside both ranges, so it is copied as is. Tests should check both directions on mixed-case ASCII, on a double-byte pair whose trail byte is in A–Z or a–z (it must stay untouched), and on a trailing lone lead byte.